The effect's working memory calls the host's handle functions, and the acquisition and release of "PF Handle Suite", from any render thread and any concurrent render with no coordination. That rests on the assumption that a real host's handle suite can be entered by several threads at once, and nobody knows this to be true. We want every entry into the handle suite to happen one caller at a time across the whole process. The simulated host used in tests should also be able to show whether callers ever overlap, so that a regression gets caught instead of only showing up in a real host.

Right now `host_allocate` and `host_release` each take a `Suite_Guard` on "PF Handle Suite" version 2 and call `host_new_handle` or its counterparts. The memory header says the host's handle functions are safe from any thread, and that is why no lock of ours is taken. We have no basis for that claim. The fix on the effect side is a process-wide mutex around both functions. In `host_allocate` the lock has to be declared before the suite guard, so that the suite's release also happens under the lock.

In the simulated host, the handle callbacks in `Host_Callbacks` (`new_handle_as`, `lock_handle_as`, `unlock_handle`, `dispose_handle`) each fetch `Simulated_Host::active()` and then serialize their own bookkeeping. Nothing records how many callers were inside at the same moment, so a test can't tell whether the effect ever overlaps them. I'll add a small RAII counter, `Handle_Caller`. It increments an atomic `handle_callers_` and raises `most_handle_callers_` through a compare-exchange loop. On destruction it decrements. The high-water mark is read through `most_handle_callers_at_once`.

The counter has to start before the function does its real work, and before `enter(function)`, so that even calls that fail are counted. It must tolerate a null host, because `active()` can return null. The broker's acquire and release also need it, but only when the suite name is `kPFHandleSuite`. Passing `nullptr` as the host for every other suite keeps one code path.

Overlap is unlikely to be seen unless the calls last long enough to meet. So the counter sleeps for a configurable dwell once it is counted, set through `set_handle_dwell` and stored as microseconds in an atomic. With no dwell set, there is no sleep and existing tests keep their current speed. The sleep happens inside the counted window, which is the point: any unsynchronized second caller will show up while the first one is still inside.

The new members need `<atomic>` and `<chrono>` in the header. The test should run several whole-effect renders at once on the 8 render threads, with a dwell of 200 µs. It should check that no render threw and that the outputs agree, and then assert that `most_handle_callers_at_once()` is 1. The existing concurrent-allocation test's comment claims there is no lock of ours, so that wording needs updating. The header's comments on `host_allocate` and `host_release` should also state that they run under the process-wide lock.